The sources have drifted into several formatting styles. Some files put system headers before project headers and others do the opposite. Lines run well past the width we use. Some loops, ifs and switch cases are packed onto one line, and others are spread out. This makes diffs noisy and reviews slower. I want the conversion library, its command-line tool and the tests to share one consistent layout that a formatter can reproduce and check, so later changes show only real edits. Nothing the program does should change.

Right now the files disagree on basic layout. The watermark code opens with cmath and climits ahead of its own PDFMetaConverter.h. The CLI and the Preview test list standard and POSIX headers in separate blocks before the project ones. Several lines run past the column limit I want to hold to, 100. Among them are the placement-new of CPDFWatermarkAnnotation and CPDFLinkAnnotation, the missing-page return in openJob, and the fail() calls in main. Bodies are packed onto the same line as the statement that owns them: the cases in selectedPages, the for loops in readFormField and Notes, and the one-line GetComments, GetRevisions and GetFootnotes.

I don't want to fix this by hand file by file. That would drift again. The plan is to apply one formatter configuration to the whole tree. The file's own main header goes first, then the project headers, then every angle-bracket header in one alphabetical block. That is why unistd.h now sits among the standard headers and gtest among the system ones. Lines break at 100 columns. Loop bodies and function bodies go on their own lines. A short if with no else may stay on one line, which is why `if (!page) continue;` and the pageCount guards in selectedPages keep their shape. An if/else chain, like the one setting look.kind from the Watermark\Type value, is broken up.

The risk lies in the places where formatting touches more than whitespace, and I need to check each one. Reordering includes could expose a header that depended on something included before it. Every translation unit needs to build cleanly after the reorder, and headers like spawn.h and sys/wait.h in the test need a look. The formatter splits the kUsage text and the opener shell script into adjacent string literals. Those literals must concatenate to exactly the same bytes: the break in the usage text falls before "holding\n", and the script break falls inside the printf redirect. The reflowed comment about 9.75 points and the weight of 700 must keep its words and only move the line break.

The change is meant to alter no behaviour, so the existing tests are the check: they should pass untouched. The Preview tests matter most, because they run the generated shell script and read back what it records, and that exercises the split literal directly. It would also be worth having the build or CI run the formatter in check mode, so the layout stays fixed from here on.